When a message box puts a stored name into its text, such as a sample or file name, any "|" or "$" in that name is misread. "|" splits the name into separate values, and "$" takes in later values. The prompt then shows a mangled name. Names should appear exactly as stored.

MessageBoxEx takes its substitutions as one "|"-separated string, and SubstituteParams consumes items from that list for each "$". So a name that holds a "|" is cut into two items, and everything after the cut shifts into the wrong slot. A "$" inside an inserted name could also be picked up as another placeholder, depending on how SubstituteParams scans. I can't change that encoding without touching every existing caller. Instead I'm adding a sibling that takes a QStringList. It applies the same prompt conversions, "|" to a line break and "+" to a tab, before any insertion, so item text is never translated. It then replaces each "$" in order and resumes the search after the inserted text, so a "$" inside an item is never matched.

There are two edge cases. Extra items beyond the placeholders are ignored. Placeholders beyond the items stay as a literal "$". Callers that show names need to switch to the new function; which call sites those are still needs a look. A test should show a prompt like "A $ B $" with items "x|y" and "p$q" yielding the items verbatim. It should also check the surplus-item and surplus-placeholder cases and the "+" to tab conversion in the prompt. The header also needs QStringList.